When committing working copies, a file that cannot be copied keeps its old version while the set's other files are replaced. That leaves a settings set half old and half new. Either all of a set's files should change, or none should.

Today CommitWorkingCopies documents per-file behaviour. Each file is replaced only by a complete new one. A file that fails to copy keeps its old contents, a line goes to standard error, and the rest go on. Because "the rest" includes other files in the same set, one failed copy can leave a set mixed: some files updated, one stale, and perhaps others already deleted. A settings set is probably read as a whole, so this mix is worse than having no update at all. I want the unit of failure to be the set, not the file. First every file to be written for a set is written whole beside its target. Only when all of those succeed are the targets replaced and the set's other files deleted. If any write fails, the set keeps every file it had, standard error says so, and the other sets go on.

This needs the staging step to land beside each target so the final replace stays on the same file system. Temporaries must be cleaned up when a set is abandoned. Sets that are left as they were, or were deleted by the user, and the symbolic-link rule stay as documented. The return value is still false on any failure. A test should make one file in a set unwritable. It should check that every file in that set, and any file due for deletion there, is unchanged. It should also check that a second set is committed normally and the function returns false.